The "saved file" notice offers three buttons: open the file, open its folder, and OK. Pressing Enter on it can open the file when the user only meant to dismiss the notice. Enter should just acknowledge it, and opening something should take a deliberate key. The buttons also lack keyboard accelerators, so they should get them (Alt+A, Alt+P, Alt+O).

Right now `ArquivoGravado::avisa` calls `mensagens.escolhe` with the three labels `kAbrirArquivo`, `kAbrirPasta` and `kOk` and passes no default. Enter therefore presses whatever the message box treats as default, which is probably the first button, "Abrir o arquivo". That turns a plain acknowledgement into launching an external program. `escolhe` already takes a default-button index, since the clients screen is being changed to pass 1 for its two-button variant. So I pass the OK index, 2, through a named constant in an anonymous namespace. The mapping from the result stays the same: 0 opens the file, 1 opens the folder, anything else returns. I also add accelerators: "&Abrir o arquivo", "Abrir a &pasta", "&OK". P is used for the folder because A is already taken.

The labels change, so the header comments and every place that compares against these strings need a look. The same goes for the clients screen, where "Abrir a pasta" plus OK should default to OK as well. A test should check that the default index passed is OK's, that a chosen index 0 or 1 still opens the right address, and that Enter does nothing.